The helper that paints one atlas cell of a figure's skin is a free function owned by the ninja figure and declared in the ninja's header. The super figure, and any later figure built on the same body, has to reach into the ninja module just to paint its own skin, even though the helper is really about the shared body's atlas layout. Please move it next to the body's atlas code so any figure can paint cells without depending on the ninja. Every texture must come out pixel-for-pixel the same as today.

Today `paintCell` is defined near the end of the ninja source, after `standPose`, and declared in the ninja header beside `walkPose` and `standPose`. It looks up the cell with `Humanoid::regionRect`, walks every pixel in it, and calls the paint callback with u and v computed as the pixel offset plus 0.5, minus 2, divided by the cell size minus 4. That keeps 0..1 aligned with the inner part of the cell the body's texture coordinates use, which matches the body's addSolid comment about squeezing coordinates 2 pixels in so filtering never reaches the neighbouring cell. The outer 2-pixel margin gets u or v slightly below 0 or above 1, so the gutter holds the paint's natural continuation instead of being left blank.

The problem is ownership. `superSkin` calls the ninja's `paintCell`, which makes the ninja header the place other figures go for atlas painting. The function depends only on `Humanoid::Region`, `regionRect`, and `Image`. The 2-pixel inset is a fact about the body's atlas, not about the ninja, so the knowledge is split across two modules.

I'll make it a static member of `Humanoid`, declared just after `regionRect`, with a comment saying u and v span the part of the cell the body uses. I could instead move it into a separate free-function header, but a static member keeps the inset next to addSolid, where it is defined, and the call site `Humanoid::paintCell(skin, Humanoid::Suit, ...)` reads consistently with the `Humanoid::` region names callers already write. The ninja header loses the declaration and its comment. Because the declaration now uses `Image` and `Image::Color` in `Humanoid.h`, that header has to include `Image.h`, and the ninja header can stop including it. The ninja source and the super figure's skin function switch to the qualified call. The ninja header probably still has to be included by the super figure for the shared poses, but I'll check that, and look for any other caller of the old free function.

On the arithmetic, I'll fold the +0.5 and −2 into a single −1.5 and compute the float width and height (cell size minus 4) once per call instead of per pixel. This must not change any value. The old expression subtracted 4.0f from an int size, which promotes to float anyway, and 0.5f − 2.0f is exactly −1.5f in float. The numerator is an exactly representable small value, so the quotients should be bit-identical.

One edge case: a cell 4 pixels wide or narrower would give a zero or negative divisor. That was already true before, and the atlas cells are presumably larger, so I won't add a guard that would hide a broken layout.

A test should paint a cell with a callback that encodes u and v into the colour, then check three things. The first pixel of a cell should get u = −1.5 / (width − 4). The pixel 2 in from the left should get 0.5 / (width − 4). Nothing outside `regionRect` should be written. Comparing the ninja and super skins against images produced before the move would confirm they are unchanged pixel for pixel.